Screenshots from a frame always show the presentation image, which uses an art pack's texels at the output scale. There is currently no way to save the game's own native-resolution picture as a PPM. That picture is needed to compare against or check the unreplaced output. The current presentation output should stay the default.

Right now Frame::write_ppm always takes presentation_rgb() and writes a header sized from output_width() and output_height(). Once an art pack is attached, those dimensions are the native size times the output scale, and the image carries the replacement art. So the native picture that checksum() hashes through rgb() can never be written out. I'll add a Picture choice to write_ppm, defaulting to Presentation so existing callers keep their behaviour. For Native, it takes rgb() with a header of m_width by HEIGHT. The rest of the write path, including errno handling, stays shared. I prefer a parameter over a second function so there is only one writer.

Whether write_ppm_file should pass the choice through still needs a look. A test should write both kinds with a scaled pack attached. It should then check the native header dimensions and bytes against rgb(), and check that the default output still matches presentation_rgb() at output size.